Several sources in the channel and engine plumbing code do not match the project's formatter style. Some lines run past the column limit, and some lambda parameter lists and trailing comments are wrapped or aligned differently from what the formatter produces. The files should match the formatter exactly, with no change in behaviour, so formatting checks pass and later changes carry no whitespace noise.

In this file, AnswerThrownCall builds its error envelope on one line that goes past the column limit. The on_message lambda in MethodChannel<T>::SetMethodCallHandler breaks its parameter list onto continuation lines indented under the capture list, which is not how the formatter lays it out. The other files have the same kind of drift: long virtual declarations, reflowed lambdas in the tests, and trailing comments in the C header that are not aligned to a shared column. The cause is probably edits that never went through the formatter, not a rule that changed.

I am applying the formatter's own output and not hand-wrapping, so the next run produces no diff. The codec call moves its right-hand side to a continuation line, and the lambda parameters align after the opening parenthesis. Nothing semantic changes. Captures, comments, the call to EncodeErrorEnvelope and control flow all stay the same. To check this, the formatter should report no remaining differences, and the existing plumbing tests should still pass unchanged.